When the image is redrawn, for example after stepping the radius or moving the wheel, the whole canvas widget repaints on screen. We want only the parts that actually changed to be repainted, without ever leaving stale pixels. After a background colour change, the whole image should show.

This header declares the image view widget, which holds the globals and a save-bitmap flag. It has no record of what lies on the image over the plain background, so it cannot limit an update to a region and probably repaints everything. The test I have in mind steps spnRadius and expects the paint region to cover only the old, larger wheel box plus the credit strip at the right edge. Moving the centre should repaint both the old and the new wheel place. A new background colour should repaint the whole 1024×768 image, and the grabbed widget must then equal the canvas image.

I plan to track an overBackground_ QRegion holding the wheels, texts and cells drawn since the last clearing repaint. I also want an optional clearedWith_ colour, left empty when the image was filled or replaced in some other way. A repaint can then invalidate the old region joined with the new one. When the clear colour differs, or is unknown, it invalidates everything. I am keeping this logic in a showRepaint() helper rather than repainting the whole widget every time. The canvas drawing paths still need a look to make sure they report their areas into the region.